When a product name is typed on two lines (the name box accepts Enter), or contains a tab, the scale export file breaks. The line break ends that product's record early, and every field after it moves out of place. Each name should stay within one record of the layout's fixed width, with its control characters shown as blanks.

For text fields, kxTeraziSatiri takes the value from degerMetni and passes it to kxSabitUzunluk, which cuts it to the layout's start and length. No control character is removed at any point. A "\n" inside a name ends the line in the text file, and the scale then reads the rest of the record as a new one. I want to replace each character whose QChar category is Other_Control with a single space. I do this before the cut, so the width stays the same and the empty-piece check still sees the cleaned text. Replacing rather than deleting keeps "SUCUK\nKANGAL" readable as two words. It also means "\r\n" turns into two spaces, and I accept that. A trailing newline becomes a blank that the padding absorbs anyway. Numeric fields take the other branch and are left as they are.

Tests should cover a name containing LF, one containing CRLF, one containing a tab, and one with a trailing line break. Each should produce the exact fixed-width record, and the next product's line should come out intact.